Opening a long video recording with the map turned on is slow. Before the window shows anything, it reads every frame record of the recording to build the map's route, and for a video there can be thousands of them. Those same records are read again by the background indexing that runs anyway. The recording should open without that wait. The map's route should fill in as the indexing gets through the recording, and the map should appear once a first position is known. History recordings have only a few records and can keep working as they do today.

At the moment `RecordingLoaded` clears `route_`, and if the map is wanted it calls `ReadRoute(host_.Session())` no matter which kind of recording it is. It then centres on `FirstFix(route_)` or hides the map. For a history recording that costs little. For a video recording, `ReadRoute` reads every frame record before the player takes the session over, so the window blocks on work the background indexing is about to do in any case. The fix is to take the route for video recordings from the index. The frame table's `FrameEntry` now carries latitude, longitude, speed and GPS status, and `EntryFromRecord` fills them in, so the indexed frames hold everything a route point needs.

For a video recording, I size `route_` to `params.frameCount` and set each point's frame number. I then call `FillRouteFromIndex` over the whole range so that anything the indexing has already reached is picked up immediately. The history branch keeps `ReadRoute`. Growth comes through a new `IndexMessage` handler, which the window calls next to the graph's handler for `WM_INDEX_SEGMENT` and `WM_INDEX_DONE`. A segment message fills the range it names. wParam is the start, and a negative lParam is clamped to zero. A done message refills everything. The handler returns early if no recording is loaded, if it is a history recording, or if the route is empty because the map was off at load time.

Two edge cases need care. If the recording's first fix only turns up after load, then `RecordingLoaded` will already have hidden the map. So when the route had no fix before a message and has one after it, I run `ShowMapAfterLoad` with the current flags and `online_`; if that approves, the route is sent and the map is shown at that first fix. The second case is the page. Re-sending a route of thousands of points to the map view on every segment would be wasteful. A private `SendRoute` records `lastRouteSent_` and pushes `RouteJson` to `mapView_` when one exists. During growth it runs only when at least two seconds have passed since the last send, and it always runs on `WM_INDEX_DONE` so the page ends with the whole route. `lastRouteSent_` is reset on load so the first send after a new recording is not held back.

The test should open a continuous recording of 50 frames with the map wanted. The route should have 50 entries from the start, and all of them should eventually get a fix. For sampled frames 0, 25 and 49, it should check that the point's frame number matches, that the position matches what the shown frame's info reports, and that the speed is about 30. It should also confirm that the map control becomes visible and that the page's `routePoints` reaches 50, which proves the final send arrives.